A lingering channel should finish as soon as its peer closes its socket, and the "peer gone" message should be logged when that happens. This already works when the peer simply closes. It probably does not work when the peer first ends its writing and closes later. In that case the channel seems to hold the descriptor until the linger limit. That ties up the descriptor and the channel for no reason. Both cases should end the linger promptly.

The current PeerClosingEndsTheLingerAtOnce test only covers a peer that closes outright. It starts a linger with 1 << 20 bytes, runs a few passes, then closes the peer. It then expects three things: the fd closes in under half of FDCHAN_LINGER_LIMIT_MS, "peer gone" is logged, and set.first is null. A peer that calls shutdown(SHUT_WR) before the linger starts is a different path. The channel sees EOF on the read side and, as I understand it, then watches only writability. With a megabyte pending, the send buffer is probably full, so writability never fires. The later close must then be noticed as a hangup or error on that write watch. Otherwise the channel sits until the limit.

Resuming the read watch after EOF is the wrong fix. On a level-triggered loop, a read side already at EOF reports readable on every pass, which means a busy loop. The fix in the channel code probably belongs in how the write-only watch treats hangup or error conditions: those should end the linger as "peer gone". I still need to check exactly where that watch is handled.

For the test, I'll run the same body twice, once with a plain close and once with shutdown first. Each run gets a SCOPED_TRACE so a failure shows which case broke. The log lines are cleared between runs so the "peer gone" check can't pass on the first run's output. The shutdown happens before linger, so the channel has already seen EOF by the time the passes run. The check that only the expected peers are open stays at the end, after both runs.